The held-out draws that test how robust a searched key plan is to human timing do not model a real person. The uniform draw jitters the plan, and the late draw shifts each key change as a whole, so keys pressed together always move together. Real fingers are late independently of each other. A late sneak finger can make the first or last steps of a walk unsneaked, and a late direction finger can turn the player after the shot. I want a draw shape where each finger is late on its own, and searched plans (walks, shots) that still finish under it.

Today `KeyPlan::Late` moves a whole change by a single lag. Because keys pressed in the same frame keep their order, a plan that presses right with sneak on one frame and fire on the next is never stressed the way a person stresses it. The searcher's `WalkTo` presses a direction and sneak in the same step. `FireLevel` holds `dir | kKeySneak` for 2 frames and then `kKeyFire` straight away. Under independent fingers, a sneak press that comes late leaves the first steps unsneaked, which lets the player run and stop about 30 pixels on. A direction release that comes late can overlap the fire press and turn the player after the aim.

The first step is a `Fingered(seed)` method beside `Late`. For each key bit up to `kKeyWeapon` it walks the runs and finds every press interval. It moves the press by a draw in [0, kLateStart] and the release by a draw in [0, kLateStart + kLateHold], each drawn on its own. It then ORs the bit into a per-frame vector and rebuilds the plan with `Append`. Three edge cases need care. Two taps a frame apart can collide, so the start is clamped to `lastUp + 1` and every press keeps a let-go frame before it. A release drawn earlier than its press still needs a duration, so the stop is clamped to `start + 1`. Releases past the plan's end grow the vector, and that is how the final keys are let go late. It has to be a separate draw shape and cannot replace `Late`, because the late shape's guarantee that changes never swap is still worth testing. The replay code then needs a third shape, a name for it, and a dispatch. The seeds should be drawn in order so the earlier shapes keep their draws.

Next the plans have to survive it. From the bounds I get one spacing constant, `kFingerLag = kLateStart + kLateHold + 1`. If one key's release is at most kLateStart + kLateHold late and another key's press is at least 0 late, then a change made kFingerLag frames later stays in order. A press that must lead another press only needs kLateStart + 1 frames. Widening the plan everywhere would also work, but it would be wasteful. I would rather put the gaps exactly where order matters. In `WalkTo`, a walk that does not run first holds sneak alone for kLateStart + 1 frames, and every walk ends with sneak held kFingerLag frames before `Settle`. I add an early return to `WalkTo` that goes straight to `Settle` when the player is already within a pixel, so a no-op walk adds no sneak frames. `FireLevel` becomes this sequence: let go of everything for kFingerLag frames so the old direction is up, hold sneak for kLateStart + 1, take the sneaked step, hold sneak for kFingerLag, then fire for 12 and wait 30.

The header comment for `FireLevel` should say that the turn leads the fire by kFingerLag. Stored plans found before this change will break the new rule. They need listing until they are searched again.

The tests should pin down several things. Across many seeds, `Fingered` keeps every key's press count. Each press lasts at least a frame, with a gap between presses. The press lags cover every value from 0 to kLateStart, and the release lags reach kLateStart + kLateHold. In some draws a late turn lands after the fire. `Late` never produces that swap. For the stored plans, a check should find that every fire press comes at least kFingerLag frames after the last frame a direction key was held, with known exceptions listed so that a stale entry also fails.